In the resource manager, holdBitmap and holdAnimBitmap each repeat the same hold-counting logic: find the path in their holds map, bump the count if present, otherwise insert it with a count of one. Counting holders should live in one place so the two cannot drift apart, with no change in behaviour for callers.

Today holdBitmap and holdAnimBitmap first fetch the resource through getBitmap or getAnimBitmap. Each then runs an identical block against its own holds map: a heterogeneous find on the string_view path, an increment if the entry exists, or an emplace of a new std::string key with count 1. The only difference is which map is touched, bitmaps_.holds or animBitmaps_.holds. I'll move that block into a file-local free function in an anonymous namespace that takes the map by reference plus the path. It only needs the map, not the manager, so there's no reason for a member function or a header change.

The function's parameter has to be std::map<std::string, int, std::less<>>. That means both holds members probably need to be exactly that type, with the transparent comparator, which the existing string_view lookups already suggest; I should confirm the declarations. The behaviour stays the same: the resource is still fetched before the count is bumped. A test should check that holding a path twice gives a count of 2, and that bitmap and anim-bitmap counts for the same path stay independent.